When a window asks the network worker for data while another request is still running, the request is refused as busy and just dropped. The window then has to try again later or give up, and a refresh query can quietly never happen. A query refused this way should go out by itself once the worker is free, without the window blocking while it waits. Actions must still never be sent by themselves.

Right now PostRequest on the worker accepts a request only when it is idle. A window refused as busy can only restore what it disabled. Apart from polling, the header offers just two ways to learn that the worker has become free: WaitIdle and AbortAndWait, and both block. I want a call that never blocks and asks for a notice, NotifyWhenIdle(window). If the worker is idle now it posts NET_MSG_WORKER_IDLE at once. If it is busy, it adds the window to a list of m_idleWaiters, with each window in the list only once. When the running request ends, ThreadMain clears m_busy, swaps the list out under the lock, and posts one notice to each window in it. It does this before EndExternalWorkOn, so a loop the test driver sees at rest has already handled every notice. When there is no thread or the worker is quitting, the call returns false and posts nothing.

IRequestSender gets a default that returns false, and the worker-backed sender forwards the call to the worker. CNetWnd keeps only the newest refused query, and it sends that query when the notice arrives. If another window takes the worker first, it asks for a notice again. If the refused request acts, it still fails as WorkerBusy. A test should check the following: a notice arrives even when the window asks while the worker is idle, a busy worker tells each waiting window once, and a call made while the worker is quitting returns false.